The terminal pane's scrolling and scroll bar feel wrong. The scroll area's height is the document height rounded up, so the slider, the arrows and page steps can stop partway through a row. The top or bottom line is then cut in half. The vertical scroll bar is also drawn in the platform style's default colours, a light grey bar beside a dark terminal.

Restored history has a similar problem. It is laid out the moment the shell starts, often before the window has its final width, so the old lines wrap too narrow.

Wanted: scrolling that always lands on whole rows, page steps of one screen of rows, a scroll bar in the terminal's colours, and restored history that wraps to the pane's real width.

At present, `sizeGridView` sets the grid's height to the larger of the viewport height and the ceiling of `grid->documentHeight()`. Nothing ties that height to `cellHeight`, so the scroll range is not a multiple of a row and the bottom of the range is not either. The scroll bar keeps whatever single and page steps Qt gives it. `scrollPositionChanged` only decides whether to keep following output, using a half-row threshold. It never corrects the value, so a drag can rest anywhere.

I want every scroll position from top to bottom to be a whole number of rows. The clean way is to size the grid as the viewport height plus the scroll-back lines times `cellHeight`. The scroll-back lines are `documentLineCount() - emulator->rows()`, floored at zero. Then the bar's maximum is exactly scroll-back count times cell height, which is what a test can check. I still take the larger of that and the document height, and never less than the viewport. I compute in `qint64` and clamp to `QWIDGETSIZE_MAX`, because a long scroll-back times cell height could overflow an int.

The single step becomes `cellHeight`. The page step becomes `rows() * cellHeight`, falling back to the viewport's whole rows when there is no emulator yet. `cellHeight` is clamped to at least 1 so nothing divides by zero.

Dragging the slider still produces arbitrary values, so `scrollPositionChanged` rounds the value to the nearest row and sets it back. It does this under `scrollingProgrammatically` so the set does not recurse. It leaves the maximum alone, because the maximum is already whole rows with the new sizing, and the guard costs nothing if it ever isn't.

For the colours, I considered palette roles. But each style draws a scroll bar from different roles, so a palette change would look right under one style and not another. A style sheet on the vertical bar is predictable. The groove gets the background colour, the handle gets the foreground blended 30% into the background, and the hover state a little stronger. The arrow buttons get zero height so they don't show in the default look, and the page areas are transparent. This goes in `applySessionBackground` next to the viewport background, using `store.theme.terminalForeground`. `loadView` also has to call `applySessionBackground` once the first session exists, so the bar is coloured from the start.

For history, `startShell` currently feeds `pendingHistory` right away. I will only mark `historyRestored` there and defer the actual feed until the shell first writes output. By then the pane has its real size and `resizeSessionsToFit` has run. A helper, `showPendingHistory`, feeds and clears the history. It is called from `onOutput` before the bytes, on a failed start before the error text, and in `shellDidExit` before the exit notice, so the history never gets lost or lands after other text. The existing restore test must now wait for the restored text instead of checking it at once.

Tests should pin these down. After 200 lines of output, the bar's maximum should equal scroll-back count times cell height, the page step rows times cell height, and the single step the cell height. Shift-PageUp should move one page, and setting a value just over half a row past row 3 should snap to row 4. Grabbing the bar's image with a dark theme should show the groove near the background colour and a handle that differs from it but isn't light grey.